The command line refuses any file name that is not valid UTF-8 and exits with status 2 and "is not valid UTF-8". Such names are legal on the system, so users should be able to patch, back up and write files with them. Tests should stop expecting the refusal.

Today the CLI test runs bash to call the tool with `apply fix.aps game.z64 -o` and a name made from the bytes \377\376 followed by ".z64". It expects exit code 2 and "is not valid UTF-8" on stderr. That refusal existed because names passed through QString, where such bytes could turn into a different name. The library code now takes std::filesystem::path for the image, patch, output and backup paths. The patch, image, checksum and BPS tests already build them with pathOf, and the shared test helpers read, write and chmod files by the path's own bytes. So the refusal is no longer needed, and this assertion would go stale once the CLI keeps the raw bytes.

I will remove that block and leave the disk-full check and the other refusal checks in the test unchanged. I will not turn it into a test that expects success. Whether the CLI turns argv into a path without passing through UTF-8 still needs a look. A test should confirm that a name like \377\376.z64 is created under exactly those bytes and that its backup name follows the image's bytes. That probably fits best next to the byte-based helpers in the library tests.